A certification run started with `kalvor-cli certify` cannot be asked to stop partway; it runs the whole battery. It should be able to stop cleanly between exchanges when a stop is requested. While touching this area, the CLI limit tests should also match the project's formatter output so formatting checks stay clean.

My main work is in the certify command: it gets an optional stop callback, which is asked between exchanges and copied into the options handed to RunCertify. In this test file, the limit tests already drive the CLI as a child process. durationPastTheTimerRange starts a long loop, checks with TurnLoopUntil that the process is still running after two seconds, then sends SIGTERM and collects the result through FinishCli. unsolicitedBytesFailTheRun runs a command over a pseudo-serial line with --speed 19200, --json and --junit. Neither test needs new logic for this work. What does need fixing is layout: two calls are wrapped differently from what the formatter produces.

So the change here is only reflowing. I put the TurnLoopUntil lambda on the same line as the call and move the timeout to a continuation line. I repack the QStringList so "--json" sits on the first line. The arguments, their order and the assertions stay exactly as they are, so test behaviour cannot shift. I avoid any wider cleanup in this file so its history stays easy to read. Any test that pins down the new stop behaviour for certify belongs with that command's own tests, and I still need to check whether such coverage exists.